When the toolbox refuses something, such as a character an edit field cannot take, all the user gets is a beep, with nothing that says why. We want a short note that can be shown for a moment alongside the beep or after an action. It should go on the bottom row when no window covers that row, or inside the bottom border of the topmost window that reaches it. It should disappear on the next key or mouse press, wherever that input is read: alerts, list boxes, menus, find windows or pauses. Silent refusals confuse users.

Today, Toolbox::beep just calls terminal_.beep(). The only way to give feedback is sound. compose() builds the frame from the layers and their shading and draws nothing of its own on the bottom row. Input is read directly through terminal_.wait_event() or wait_event_for() in many places: wait_for_key, show_alert, show_list_box, menu_read_key, run_pull_down and run_find_window. So no single place knows that "the user did something".

I will keep the note text in Impl and set it through show_note. That way the name_edit_field work can later produce messages like "Make keeps 20 characters". Clearing is the hard part. Each modal loop has its own wait, so I could add a clear-the-note line to each loop, but those would drift apart. Instead I will put two free helpers, wait_input and wait_input_for, around the terminal calls, and have every loop use them. They clear the note only on Key or MouseDown events, so mouse movement, releases and timeouts leave it up. Drawing happens in compose() as the last step, so the note sits above every layer. compose() is const, so the helper takes a const Impl.

For placement I walk the layers from the top down. I take the first layer that spans the bottom screen row and narrow the note to that layer's interior columns, clamped to 1 and kScreenCols. Otherwise the note uses the full width. The text is padded with a space on each side, centred, and cut to the available width. Edge cases: a window narrower than the note truncates it. A layer whose right edge goes past the screen is clamped. If a window is so narrow that width becomes zero or negative, `shown` could go negative and the loop would simply draw nothing, though the start computation there is worth a second look. The note is drawn black on cyan.

The other files need their direct waits switched to the new helpers, and the header needs the declarations. Tests should cover these: show_note followed by compose puts centred text on row kScreenRows; a window covering that row confines the note to its border interior; a key or mouse press clears the note, while a timeout in wait_for_key does not; and a long note is cut to the width.